When the filter's parameters cannot be saved for the next run, the command-line tool says nothing. The registry location may be unavailable, or the registry file may fail to read or write. A later "repeat last" then quietly uses older parameters. Users should get a warning whenever this happens.

RunFilterSession fills options.registryPath from HostRegistryPath() and goes on without knowing whether a path was found. If the path comes back empty, nothing is kept, and the user never learns that the next "repeat last" will fall back on whatever parameters were saved before. The same goes for failures while reading or writing the registry file. The host may record them, but I don't report them. I want HostRegistryPath to give back the reason it could not produce a path, and the host to hand over its registry file problems after the run. That way the session can print them next to the existing fault warnings, on stderr with the "corvane: warning:" prefix.

I warn about the missing path only when the result is noErr. After a failed or cancelled filter, nothing would have been saved anyway, so that warning would be noise on top of the error. File problems are printed in every case. I still need to check that HostRegistryPath accepts the out-parameter and that Host exposes RegistryFileProblems. A test should pin down both cases. The first is an unusable registry location, which gives exactly one warning with the reason on a successful run and none on a failed one. The second is an unwritable registry file, whose problem text reaches stderr.